A component keeps overlapping state about its companion file (.frx and the like) and its own file title, and every load and save has to keep those pieces in step. When they drift, a save in place or under another name can give the companion the wrong name. The rule for a name read from a file also repeats the typed-name rule in its own way and could drift from it. I want one identifier rule that only differs in the length limit. I want the companion's name worked out from the component's current file, with no separate flags. What the program does should not change.

Right now a VBComponent tracks its companion with a flag, mHasCompanion, and two strings: mCompanionReference, the name the designer block uses, and mCompanionName, its name beside the component's file. Next to these it keeps mFileTitle, the stem of the file it was loaded from or last saved to. CompanionNameAt checks the flag, compares the target path's stem with mFileTitle, and either keeps the current companion name or builds one from the new stem plus CompanionExtension. LoadSource clears the flag and sets the title. LoadFile sets the flag once it finds the companion. The commit callback in Save updates the title and, only when the flag is set, the companion name.

This state says the same thing twice. The flag is true exactly when mCompanionName is non-empty, because LoadFile returns early when nothing is found and otherwise sets the name from the reference. The title is just mFileName's stem, and the same save callback that sets mFileName also set the title. So I drop both. CompanionNameAt will test mCompanionName.empty() and compare against mFileName.stem(). The save callback can then assign the companion name without a condition, since CompanionNameAt already returns an empty string when there is no companion. One thing still needs a look: that mFileName is set to the loaded path everywhere LoadSource runs. The old code took the title straight from LoadSource's path. If some load route leaves mFileName unset, the in-place comparison would fail and the companion would be renamed after the stem. The header comment on the fields should say that both names are empty when there is no companion.

The name check has the same kind of duplication. IsValidComponentName enforces a leading letter, then letters, digits or "_", at most 40 characters, and no reserved word. IsValidComponentNameOfFile counts characters, splits where the 41st begins, runs the typed rule on the first part, checks the rest by hand, and caps the total at 255. Rewriting the file rule as a check of its own would keep two copies in step. Instead I want one helper that takes the limit, called with 40 for a typed name and 255 for a file name. The limits get named constants with a comment saying where each comes from, and the helper stays in the anonymous namespace.

On edge cases, I think the merged rule gives the same answers. An empty name still fails. Non-ASCII lead bytes still pass the first-character test, and continuation bytes still don't count as characters. The old version checked reserved words only on the first 40 characters, while the merged one checks the whole name. Since reserved words are short, any name past 40 characters is probably not one anyway, so nothing changes there.

The companion tests currently keep their own case-insensitive file lookup and reference check. I'll move those into the shared test header so other suites can use them. The folder listing can come from testkit's FilesUnder rather than a local copy.

The tests should pin down three things. First, saving in place keeps the companion under the name its form refers to, even when that name differs from the form's stem or differs only in case, and no other file in the folder changes. Second, saving into another folder under a new name writes the companion under the new stem, and both references in the form point to a file there with the right bytes. Third, a name from a file longer than 40 characters, like the 42-character kLongName sample, is accepted while the same name typed is rejected.